In the lyrics search dialog, a result can only be shown or used for marking with the mouse: a click shows its lyrics, and a double click or the Marking button marks. Keyboard users need the same. Moving through the results with the arrow keys should show each result's lyrics. Pressing Enter in the results should mark the file with that result. Enter must not also start a new search.

Today the dialog wires a click on a results row to ChooseRow, which shows that result's lyrics. A double click calls ChooseRow when needed and then MarkWithChosen. Arrow keys move the current cell but show nothing. Enter in the results table reaches the dialog, where the default button, Search, takes it and runs the search again. I will connect currentCellChanged to ChooseRow, but only when results_view_ has focus and the row differs from chosen_. That way, filling or changing the table by code does not count as choosing a row.

For Enter I want an eventFilter on the results view rather than a key override in a subclass. The filter lets the dialog catch Return and Enter before the default button does. It should act only when currentRow() is 0 or more, choose that row if needed, mark with it, and swallow the event. Otherwise the event passes on to QDialog::eventFilter. The header needs the override declaration, and the class comment should describe the keyboard path.

The test should give the table focus and press Down. It then checks that row 0 is chosen, its lyrics show, and nothing is marked yet. After Return, the file is marked, the completion message appears, and the chime count stays at one, so no second search ran.